The File menu has Open and a Save As submenu, but no plain Save. Every save goes through a format pick and a file dialog, even when the picture already has a file. There should be a File > Save on Ctrl+S. A new capture should land in the pictures folder under a name of its own. After that, Save should rewrite the window's own file only when the picture changed. Where the picture is only part of a file, Save should ask for a name as Save As does.

Today buildMenus in TScreenfrm builds File with Open1 and then the SaveAs1 submenu, whose items (Iconico1, Bitmapbmp1, GIFgif1, ...) each ask for a name. The header gains a Save1 action and a Save1Click slot. I create Save1 with Ctrl+S and place it between Open and Save As, so it reads as the everyday command. I bind it the same way as the other items in the bind block. I don't give Save its own writer. Save1Click reuses the Save As path through saveActiveIn with a preset name, so the format-specific options and showSaved stay shared. That way the window's SaveTarget and SaveFormat get updated the same way either route is taken.

Ctrl+S may already be a capture hot key. The hot-key handler should take the action as one that yields: it drops Ctrl+S while a hot key uses that key and keeps it otherwise. Edge cases are an unchanged picture, which writes nothing, and GIF frames or icons, which ask for a name. Two captures in one second must get distinct names. Tests should check that no dialog appears, the name pattern, the status text, and that the file is rewritten only after an edit.